The event-routing tests include a separate test just for left clicks on the notes image (imPlayAll). That check is small, yet as its own test it needs its own fixture setup. Related tests elsewhere in the suite are being combined in the same way. The left-click check should become part of the existing test that already covers how presses reach the handlers. It must still prove two things: a full click on the notes tries to play the unsaved playlist and shows "You must save the playlist first!", and a press that ends off the image does nothing.

Today, PressesReachTheHandlersAfterTheListHasSeenThem drives presses on the file list and checks selection and drag mode. A separate test, ALeftClickOnTheNotesPlaysThePlaylist, takes the centre of w->imPlayAll and expects a message. It runs two press/release pairs: one releases at the centre and one releases at (-20, -20). It then asserts that prompter.texts() is exactly the one "You must save the playlist first!" line. Both tests use the same fixture and concern mouse events reaching handlers, so I can append the click check to the end of the press test and rename that test to say it also covers a click on the notes.

The main risk is that the assertion compares the whole list of prompter texts. When the check stood alone, nothing could have prompted first. Inside the combined test, the earlier steps (selecting rows, pressing, the drag and drop steps, and the press below the last song) must produce no message box text, or the comparison fails. The delete test in the playlist commands file had to slice with mid(2) for exactly this reason. Here I keep the exact comparison, on the assumption that the earlier steps stay silent. I need to confirm this when I run it. The playlist must also still count as unsaved at that point, so that playing it triggers the save warning. The earlier press below the last row leaves the list out of drag mode, which it asserts, so it probably does not affect a press on the image.

The tail of the test should keep both halves of the original contract. A release inside the image counts as a click and produces exactly one message. A release off the image produces none. I keep the same coordinates, the same button arguments and the same expected string, so the check pins down the same behaviour, just without its own setup.